When a child process runs first, before its caller goes on after the spawn, the foreground handoff and output capture can go wrong, as they may on a busy machine. Tests cannot currently force that ordering. I want a test-only way to make a started child run first, so this race can be reproduced deterministically.

The test-hooks file already reads environment variables such as KIV_TEST_CLIPBOARD_LIMIT and KIV_TEST_BOOT_IMAGE, and it has stubs for builds without KIV_TEST_HOOKS. I'll add a hook, child_started(pid), that the spawning code calls right after starting a child. When KIV_TEST_CHILD_FIRST is set, it blocks until that child has stopped or exited. I'll use waitid with WEXITED | WSTOPPED | WNOWAIT so the child's state is left for the caller's own waits, and retry on EINTR, which needs <sys/wait.h> and <cerrno>. Reaping here, or using plain waitpid, would steal the status from the caller.

A limitation follows from this. Nothing drains the child's pipes while the hook waits, so it only suits children that write less than a pipe holds. The header comment has to say so. The non-hook build gets an empty stub. A test should pin down that a child reading the terminal at once still finds it in the foreground, and that captured output still arrives intact.